Whenever an update check has something to report, the auto-upgrader opens a new message box, so repeated checks pile up unread boxes. The update question and the download progress dialog also block or nest the event loop: the modal progress dialog spins a loop inside every setValue(). Wanted: a later check's message replaces the earlier unread one. The question and progress should stay up without running a loop inside the main one.

Today tell() calls zrv::MessageBox::open with the owner, the request and an empty answer handler, and every call makes a fresh box. The question in offer() goes through the same open. In download(), m_progress is a progress dialog, and a modal one runs the event loop inside each setValue(). So progress updates can re-enter our code, and the test watching QThread::loopLevel() and activeModalWidget() would see both go up. I'll pass a key to open. Informational messages share "update", so a newer check's news takes over the box the user hasn't read yet. The question gets its own "update question" key, so it is never swapped for a status note. Since tell() has no answer to act on, I can drop the no-op handler, which probably means open needs an overload or default without a handler; that still needs checking. For the progress dialog I set Qt::NonModal before the first setValue, so the dialog never nests a loop.

Other callers of open and show in the main window and the dry-run power path have to pass keys too. Tests should check two things. After an unreachable check and then a no-update check, only one box is visible, and it holds the "已是最新版本" text. During the question and the download, loop level and modality stay at their baseline.